Several files in the Qt user interface each convert a Money amount into dollars for display in their own way. Each keeps its own copy of the ten-thousandths-per-dollar constant and its own division. The chart code, the statistics wording, the session panel and the currency text formatting all do this. If one copy drifts, charts, intervals and labels will disagree about the same amount. The conversion should live in one place, next to the currency formatting, and every display path should use it. Nothing the user sees should change.

In this file, an anonymous-namespace helper, dollars(Money), divides tenThousandths() by a local kTenThousandthsPerDollar of 10'000.0. showBankrollBands uses it to get the per-chip dollar value, and ownSessionPoints uses it for each bankroll point. The currency text file does the same division inside currencyText(Money). The session panel computes dollarsPerChip inline, and the statistics text does it inside chipsToDollars. There are four copies of one fact.

The currency text file already owns kTenThousandthsPerDollar and the display-only comment, so I am factoring its division into a public dollarsOf(Money). currencyText(Money) will call it. Here I include "ui/qt/CurrencyText.h" and replace dollars with dollarsOf, then drop the local constant and helper. I could have kept a local wrapper, but that would only rename the duplicate. I am not moving the conversion into Money itself, because it is deliberately display-only and the game keeps amounts exact. The header has to declare dollarsOf. The session panel passes dollarsOf(chip) straight to showHistogram and loses its constant. chipsToDollars becomes chips times dollarsOf(chipValue).

One edge case is floating-point order. chipsToDollars used to compute chips times tenThousandths and then divide. It will now divide first and then multiply. Results can differ in the last bit, which does not matter for display but could matter for an exact-equality test. A test should check that dollarsOf gives the expected values for zero, negative and fractional-cent amounts. It should also check that chart points and currencyText output are unchanged for typical chip values.